When an SFZ kit splits a hi-hat by pedal position (CC4) into more openness levels than we have hi-hat pads (closed, half, open), the import folds several levels onto the same pad. Different openness sounds then end up mixed on one pad, probably as round-robin takes, which sounds wrong when played. Such a hi-hat should instead keep exactly one level per pad: the most closed, the one nearest half-open, and the most open. The levels that don't fit should appear in the import summary's left-out list, so users can see what was dropped.

Right now each region in `readSfzText` is handled on its own. If its CC4 range is narrower than 0–127 and `hiHatByName` recognises it as a hi-hat, `hiHatFor(*r.cc4)` picks a role from that range alone. The role is part of the grouping key with the key range, so every region mapping to the same role lands on the same built pad. That is fine for three levels. With five levels, as in a kit sliced 0–25, 26–50, 51–76, 77–101 and 102–127, at least one role receives several levels. Those levels probably pile up as extra samples on one pad.

The root cause is that a single region can't know how many siblings it has. So I will make a first pass that gathers, for each lokey/hikey pair, the set of distinct CC4 ranges of pedal-ranged hi-hat regions. I sort each set by range midpoint, using first plus second to avoid halving. The lowest is open and the highest is closed, which matches pedal value 0 being an open hat. For half, I take the interior level whose doubled midpoint is closest to 127. The search starts at index 1 and uses a strict comparison, so on a tie the earlier level wins. Any other level gets a marker of -1, meaning left out. I only override `hiHatFor` when there are more than three levels, so kits with three or fewer levels behave as before. I pull the name-probe construction and the ranged check out into small lambdas, because both passes need identical logic.

In the main pass, a region whose looked-up role is -1 is skipped. Its label, formed as the probe name followed by the pedal range, is pushed onto `result.summary.leftOut`. A set dedupes these labels, so several regions sharing one dropped level report it only once. I considered keeping all levels as velocity layers or spreading them across pads, but the pads have fixed meanings. Silently merging different sounds is exactly the bug, and naming what was dropped is more honest.

A few edge cases remain. Grouping is by key range, so two different hi-hat keys are counted separately. Full-range (0–127) regions are not pedal-ranged and stay untouched. Two distinct ranges can share a midpoint, and then their order is arbitrary. That seems acceptable for such unusual input. The set header needs including. The summary text format should probably also be checked to make sure it lists left-out names the way the test expects.

The test should import a five-level hat on one key. It should check that open gets h0, half gets h2 and closed gets h4, and that each of those pads has no extra takes. The summary should read "Imported 3 pads, 3 samples; left out: Hat (pedal 26-50), Hat (pedal 77-101)".